Several test files, and a few source files, no longer match what the project's clang-format setup produces. Includes are out of alphabetical order, long initializer lists and string concatenations are wrapped by hand, trailing comments drift out of line, and a nested ternary is indented off-kilter. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. I want the files brought exactly to the formatter's output, with no change in behaviour, so that the formatter is a no-op on them and future reviews show only meaningful edits.

The AxsSettings tests compile and run, but their layout is whatever the authors typed. The include block lists `<tuple>` before `<string>`. The `want` vector in SaveWritesEveryKeyInTableOrder breaks its key strings at arbitrary points. The `Print/` key loop wraps its brace list mid-list. The row tables in FloatValueForms and CurvesFindTheirSection, and the `Row` struct in IntegerBooleanAndTextValueForms, pad their trailing comments to columns that no longer line up. The `got` ternary in CurveValuesAreClampedOnLoad has its colon one column off. None of this affects what the tests check, but any run of clang-format over the file rewrites all of it, and the same happens in the other test and source files touched alongside.

The cause is plain drift. The code was written or edited without the formatter being applied, so include sorting, the column limit, bin-packing of braced initializers, trailing-comment alignment and ternary alignment were all left to hand. I could tweak only the spots that bother me, but that would leave the files still disagreeing with the tool. The durable fix is to accept the formatter's output wholesale, since that is the state the tool will keep pushing toward anyway.

So my approach is to run the configured formatter and keep its result rather than hand-craft a layout. That sorts `<string>` before `<tuple>` and reflows the `want` initializer into aligned columns. It moves the `Print/` loop's range onto its own continuation line and re-packs the Width/Axis/Type rows in the clamping table to fill each line. It re-aligns the trailing comments to the tightest common column and lines up the ternary colons under the `?` operators. The `[CurveN]`/`[TextN]` concatenation in SaveReplacesEveryCurveAndTextSection gets broken at a different operator. In the companion files the same rules collapse the short `LastMessage` body onto one line, join the `EListError` constructor's initializer onto its signature line, and re-pack or unpack row tables.

The behavioural edge cases are few. Reordering standard headers is harmless because they do not depend on each other, and the project include swap between `uConvert1V0.h` and `uAxoPortList.h` probably is too, though I should confirm neither relies on the other being included first. Breaking a `+` chain at a different operand keeps the same operands in the same order, so the built strings are byte-identical. Adjacent string literals merged by the compiler are only re-indented, never split or joined differently. Re-packing aggregate rows changes only whitespace, so every `Row` keeps its field values and its position in the array, which matters because some tests depend on row order.

Nothing outside formatting needs to change. I should not touch test logic, expected values or comments' wording while doing this, because mixing content edits into a whitespace-only pass defeats its purpose. The other files in the same batch get the same treatment in the same pass, so the tree is consistent afterward.

For verification, the existing tests are the check: they should build and pass exactly as before, since no assertion, value or row is altered. Beyond that, running the formatter again over these files should produce no changes at all. That idempotence is what this work is meant to secure.